When the program is started with an album path on the command line, any message about the album's pictures comes up before the main window exists. It then has nothing to stand over. The window should appear first, already laid out for the page, so those messages sit over it.

Right now InitInstance calls doc->OpenAlbumByPath with cl.album right after the shell is attached, and only then runs view->OnInitialUpdate, DragAcceptFiles and frame->show(). So if reading the album raises a message about its pictures, the dialog comes up with no visible frame behind it. A failed open returns FALSE before the window is ever shown. I want the frame shown once, after OnInitialUpdate has laid it out for the page. Only then should the album be read, so the message is parented over a real window. The alternative is to show the frame earlier, before OnInitialUpdate. That would probably flash an unsized or empty layout, which is why OnInitialUpdate stays ahead of show().

The early return on a failed open keeps the same condition and still returns FALSE. Now, though, the frame has already been shown at that point. Teardown of a visible frame on that path still needs a look. OnActivateView still runs only after a successful open or when no album path is given. Whether OpenAlbumByPath refreshes the view itself once the album loads also needs checking, since OnInitialUpdate now runs on an empty document. A test should start with a bad or partly broken album path. It should check that the frame is visible before the message appears, and that the app still exits cleanly when the open fails.